Restoring a DRAM snapshot currently forces the emulator to throw away every translation of DRAM, because the caller cannot tell which pages actually differ. Code that was never touched is translated again after every restore, which makes repeated restores slow. I want restore to report the pages whose bytes it really changed, so that only their translations are dropped and the rest are kept.

Today `Dram::restore` walks the host pages in ascending order. Host pages to give back are gathered into runs and passed to `release`. For a held host page it copies every snapshot page over the live one and zeroes each page the snapshot lacks. It copies these without checking whether anything differs, and its header comment leaves dropping translations to the caller. That caller probably uses `AddressSpace::drop_translations()`, which clears the whole DRAM range. I will make `restore` return the changed DRAM page indices, in ascending order, since the loop already goes that way. Inside a held host page, I compare a snapshot page with `memcmp` and a missing page with `all_zero`, and I only write and record the page if it differs. That helper still needs a look to confirm it fits.

Every DRAM page of a host page given back counts as changed. This is conservative: it skips inspecting memory that is about to be released. Its contents stay unknown and may not be zero. On the address-space side, a new `drop_translations(pages)` merges neighbouring indices into runs, with one `uc_ctl_remove_cache` call per run, because the engine's cost is per call and per page. Tests should check these cases. Restoring the snapshot just taken returns nothing. Writing to one page reports exactly that page. Code on an unchanged page keeps running without retranslation, and code on a changed page is retranslated.